The test suite names across the project follow no single pattern. This file's suite is a gerund ("Writing"), and elsewhere there are plurals, other gerunds and vague names ("Keys", "Interrupting", "Window", "SerialDevices", "Routing"). Running or reading results for one area of the application is therefore harder than it should be. A name-based filter has to be guessed per file, and a report does not group tests by the area they cover. I want every suite named plainly after what it exercises, in one consistent style, with no change to what any test checks.

In this file the fixture is a struct called Writing that derives from AppFixture and offers Start(TSimOptions o = {}), which calls StartApp(o). Six TEST_F cases hang off it, covering block reads and copies, a copy that cannot be kept, a configuration from another gateway, retried blocks, interrupted writes and progress for long replies. Nothing is wrong with what they check. The problem is the suite name. It reads as a gerund, while the sibling suites for the same tool use unrelated forms. Someone filtering by suite, or scanning a results list, cannot tell at a glance which names belong to which area.

I will rename the fixture to Write, matching Interrupt for the cancellation tests, and update each TEST_F to the new name. The bodies, the Start helper and the anonymous-namespace ReadAll stay exactly as they are. I could leave the names alone and keep a list of filter patterns for each area somewhere, but that list would drift from the code. Renaming is a pure relabelling with no behavioural risk, so I prefer it. The same sweep gives the other suites names that lead with their area. The modem-probe fixture becomes DevicesModemProbe, so that a "Devices" prefix pulls in both the plain serial-device tests and the fixture-based probe tests.

The main edge case is that gtest suite names are global within a test binary even though the fixture structs sit in anonymous namespaces. If two files end up with the same suite name but different fixture classes, registration fails when the tests run. So I have to check that Write, Interrupt, Keyboard, Devices, DevicesModemProbe, RoutingGrid and MainWindow are each used by only one file. A short name like Write or MainWindow might also shadow some other identifier inside its translation unit. That is probably harmless, but it still needs a look. Any CI scripts, documentation or saved filter strings that mention the old names, such as Writing.* or SerialDevices.*, will need updating too.

No new test is needed, since no behaviour changes. The check is that listing the tests gives the same number of cases as before, now under the new suite names, and that a filter on each new name selects exactly the cases of its area and nothing else.